Changing the sensors' baud rate from the connection page is not dependable today. When several sensors are connected, the new rate should be written to every one of them. Each sensor should then be restarted, searched for and connected again, so the page shows it as "aktiv" with no message boxes left open. When there is no open port to write the rate on, the page should show a single message, return to idle with measurement stopped, and not be stuck busy. Operators rely on this to switch rates without ending up with dead or locked connections.

The page offers OnChangeBaudRate, and in the good case it should report success, mark itself busy and set m_bBaudRateChange to 1 while the work runs. When finished, the page should be idle again, the config flow should be back at ZM_STOP_MEASURE, and m_bBaudRateChange should be 0. I still need to check how the current code moves through these stages. With more than one sensor, I suspect it writes the rate code only once, or never gets to the restart and search-and-reconnect steps. I also suspect it leaves the busy flag set when something goes wrong early.

For the multi-sensor case, the flow has to go through every active port. For each one it sends the write command, 'F', and the restart command, 'K', exactly once. The rate code lands in the sensor's configuration block, and the test bench exposes it as ContentByte(2, 16), which should read 2 for 230400. After that the usual search runs, which sends 'B' at least once per sensor, and the first row's status column should say "aktiv" again. I want this done as a sequenced state flow driven by the event loop rather than blocking inside the handler. A blocking handler would stall the loop that delivers the sensors' replies, and the existing connect code already works in that step-by-step style.

The failure edge case is a count of active ports above zero while every entry in m_pPortManOfPort is null. The handler must see before sending anything that no port can be written to. In that case it returns false, writes no 'F', shows exactly one message box, clears m_bBaudRateChange, leaves the page not busy, and keeps the flow at ZM_STOP_MEASURE. That way the user can simply try again. Checking for usable ports before any state changes is simpler than rolling back after a partial start.

For the tests, I will add two cases to the connection page suite using AdminBench. The first connects two accepted sensors on COM3 and COM4 and waits until both ports are active. It then counts the 'F', 'K' and 'B' commands written after the change starts, checks the stored byte on each device, the status text, that the change flag is cleared, and that no boxes are open. The second connects one sensor, resets every port manager, and checks the early failure path as described above.